When a package or the uninstaller reports its verdict over the console protocol but then never exits, the whole run waits for it forever. An example is an installer that leaves a service running in the foreground. After a verdict, the run should wait only a bounded time. It should then log that the child was left running and carry on.

Today ChildProcess::DrainAndWait polls both pipes until they close or the child has ended, then calls waitpid with no limit. PackageRunner and UninstallRunner call it after FollowChildOutput whatever the verdict was. A child that keeps its pipes open, or closes them but keeps running, therefore blocks the run indefinitely. I don't want to simply time out every child: when there is no verdict, the exit itself is the verdict, so that case must still wait without limit.

I'll add a deadline variant that shares one drain loop with the unlimited one. The loop checks the deadline before each poll. If the child closed its output but is still alive, it keeps checking HasExited until the limit. When time runs out the pipes are closed and the child is left unreaped. A shared helper in the install code chooses between limited and unlimited waiting based on the verdict and logs the abandonment. Both runners have to handle the case where no status comes back. A test should pin that a package printing success and then sleeping gets its report, and that the run ends close to the wait limit.